The RLA reader drops its buffered input and builds a new one every time a scanline lies behind the current buffer. For files whose lines are scattered, that means repeated reallocations. The buffered reader should be able to jump back to an arbitrary stream position, keep its buffer, and go on reading from there.

Today TRLAGraphic::ReadLines skips forward within the buffered input when the next line is ahead and within Remaining(). Otherwise it seeks the raw stream, checks the position, and re-emplaces a fresh TBufferedInput, so a new buffer is set up on each backward jump. I want a Reposition(position) on TBufferedInput. It seeks the underlying stream and recomputes left_ from the stream's Remaining(), clamped at zero. It then empties the buffer pointers as SyncStream does, but keeps the buffer itself. The limit becomes "to the end of the stream", which suits a format whose parts lie anywhere.

ReadLines then emplaces only when no input exists yet and calls Reposition. It still rejects with Invalid() if Position() isn't the requested offset, so out-of-range offsets keep failing. The test should read past a point, reposition behind it, and check that Position, Remaining and the next byte all reflect the new spot rather than stale buffered data.